Every message posted or sent to a window owned by another process pays for a full clean-up of desktop.db first: the lookup that finds the window's owner also removes the rows of every process that has ended, and checking each of those costs a read of /proc. That makes cross-process messaging slow, even for a window this process has just found. I want a request to reach the owner without that cost. A post or send to a window whose process has died must still fail at once as a bad handle, not be reported as delivered and not hang waiting for a reply.

Today askOwner gets the target's pid through foreignRow, which goes through rows(). rows() starts with purgeDead(db) before it selects anything. So every postMessage or sendMessage to a foreign window first walks the table, checking whether each owning process still lives. Only then does it read the one row it needs, falling back to blockOwner when there is none. The purge is the right thing for look-ups like findWindow, whose answers must not name dead windows. It is wasted work on the hot messaging path.

The owner of a handle never changes within a home, so once any row for a window has been read, its pid can be kept. I'll add an hwnd-to-pid map to State, guarded by dbMu like the rest of it. rows() will record the owners of every row it returns, so a findWindow followed by a send needs no second read. For a window not in the map, a new rowOwner does a plain "SELECT pid FROM windows WHERE hwnd = ?" without purging, records the result and returns it. askOwner then uses rowOwner in place of foreignRow, keeping blockOwner as the fallback. I considered making purgeDead cheaper or throttling it, but that still costs something on every request. Skipping the purge is enough here, because a stale pid fails on its own further along.

I need to be sure a stale pid gives the right result. If the process has ended, its listener's abstract socket went with it, so connectTo should fail. I still need to check that askOwner turns that failure into a bad handle, not a timeout or "delivered". If the pid has since been reused by another process of ours, that process answers that it has no such window, because a home never hands out a handle twice. A pid equal to our own still goes to badHandle as before. The map must be dropped whenever withDb opens a database for a different home and in resetWindows, alongside written. It also needs a bound: at 4096 entries, a batch that would overflow clears the map first. That is crude but correct, since an entry is only a shortcut.

While on this path, recvPacket polls before every recv, even though the packet is nearly always already there: the poster sends right after connecting, and the listener is woken by the connection. I'll try a non-blocking recv first and only poll and retry on EAGAIN or EWOULDBLOCK, and only when timeoutMs is non-zero. The size, truncation and magic checks stay as they are. In listenerLoop, getuid() can be read once before the loop instead of for every connection.

foreignRow stays for its other callers. It probably still purges, and that is fine for them. The purge-dead behaviour of findWindow and isWindow must not change.

The test should extend DeadProcessesWindowIsGone. First a findWindow, so the owner is known from a look-up. Then kill the helper and wait for it to exit. The row is then still in desktop.db, because no purge has run. A postMessage and a sendMessageTimeout with a long timeout must both return kBadHandle, proving the cached pid leads neither to a false delivery nor to a wait for the full timeout. After that, the existing checks still hold: findWindow no longer finds the class, isWindow is false, and sendMessage returns 0.